The Polish texts the file operations show, such as the delete and move confirmation questions, skip reasons, the bad copy/move path message and the failure message, are built as scattered string literals inside the results code. Callers must also pick the right confirmation function themselves. All user-facing text should come from one place. Failures should carry their own message, so every front end reports them the same way.

Right now the header exposes delete_confirmation_text and move_confirmation_text, and the caller must pick between them. It also exposes bad_copy_path_message and operation_failure_message as cp1250-encoded statics. Inside the source file, polish_reason holds the skip reasons as literal Polish strings, and helpers like group_digits, readable_size and size_text format sizes for the questions. Errors come out as FileError, and the command line pairs each one with a separately chosen message through report_failure. That spreads wording across files and lets the message and the error drift apart.

I will move the wording into a shared catalogue and refer to it by Text values. reason_text, for example, maps each SkipReason to a Text entry. I will replace the two confirmation functions with a single confirmation_text(facts, request) that picks the question from the request and gives nothing for a copy. I will drop the two message accessors; the command line then shows text(Text::CopyPathUnusable) itself. execute_operation will throw OperationFailure and confirmation_facts will throw ResultUnreadable. Both are probably Failure subtypes carrying their message, so callers catch Failure and report it whole. The size helpers probably move next to the catalogue, which still needs a look. Tests that expected FileError must expect OperationFailure. The full-disk test should still find strerror(ENOSPC) at the start of what(), and the result file must survive a failed run.